When an admin saves the portal settings and the configuration file cannot be written, the running program should not quietly keep the new values in memory while the file keeps the old ones. The settings update should answer 500 with a plain sentence saying the settings could not be saved and that nothing was changed. The in-memory record, the settings rows and the anti-hotspot firewall rule should all stay as stored on disk, and a later save should succeed once the file can be written again.

The settings handler for PUT /api/admin/settings applies a request to the shared Config record under a ConfigWriteLock, writes settings rows, and adjusts the firewall's anti-hotspot rule. I need to check how it handles a failed file write. If the record is changed before the file is written, the running portal can show a title or firewall state that a restart would not. The theme handler probably needs the same fix. That fits the theme tests, which now give the handler a Config loaded from its own file so every change is actually saved.

I want the order to be: build the new values on a copy, save the file, and only after the save succeeds commit the record, write the rows, and apply the anti-hotspot setting. The other choice, rolling back after a failure, would leave a window where readers see values that never reached disk. The error text should begin with "The settings could not be saved (" and then the underlying status, such as "write temp config: open ...". It should also say that nothing was changed. I need to confirm the write goes through a temporary file named after the config path with ".tmp" appended.

For the test, I make that temporary path an existing directory holding a directory, so the open fails. Then I check six things: the status is 500, the message has the expected start and contains "nothing was changed", portal.title is unchanged and network.antiHotspot is still true, the firewall still has anti-hotspot on, the file bytes on disk are identical, and no portal_name row exists. After removing the blocker, a new PUT should return 200 and the new name should be in the file.